When a writer takes the reader up on reading the definitions again at Finish, the entries it is handed during ForEach still come with every definition fully decoded and copied. That work and memory go nowhere. Callers should be able to ask the glossary reader to hand entries out without their definition fields. The report's count of undecodable texts must stay exactly the same, and the definitions must come back when asked for again. The aim is faster, leaner conversion for such writers without changing what they report.

At present `DecodeDefinition` always fills the entry. It works out the plainness from `decoders.Target().KeepsAscii()` and `DefinitionPlainness`. A plain text, or a plain-with-angle text with no charset tag per `MayHoldCharsetTag`, is copied straight into `entry.definition` and its trailing breaks are stripped. Anything else goes through the full field decode and returns whether it was clean. The reader's entry pass needs that boolean for `undecodable_`, so I can't just skip the call when definitions are left out.

I want a checking-only entry point, `DefinitionDecodes`, that returns the same cleanliness without writing the caller's entry. To keep both paths in agreement, I'm pulling the plainness computation into `PlainnessFor` and the "is its own UTF-8" test into `IsOwnUtf8`. `DecodeDefinition` and the new function then share that logic instead of repeating the condition. For a text that is its own UTF-8, the check only looks the bytes over and returns true with no copy, which is where most of the saving comes from. Other texts still need the full decode to tell whether they are clean, so I run `DecodeDefinition` into a scratch `Entry` the reader owns and reuses. Rewriting the decoder to count without writing would be more work and would risk the counts drifting apart.

Elsewhere, `EntryPass` takes the flag and the scratch entry. `LeaveOutDefinitions` sets the flag and clears the fields a full pass left on the reused entry. The converter passes in the answer from `ReadsAgainFrom`. The test should pin down that terms, alternates, offsets, warnings and the undecodable count (3) match a full read, that definitions, titles and charset-tagged texts come out empty, and that turning the option off restores everything, including a title.